The serial emulators (box, sensor and DS lap counter) have no way to show their own usage. Passing --help or -h is rejected as an unknown option with exit code 2. The command line and script syntax are written only in comments at the top of each source file, so a user running the binaries cannot see them. Each emulator should print its usage and script syntax on --help or -h and exit successfully. The error for an unknown option should point the user to --help.

EmulatorAufruf::starte is the argument parser all the emulators share. It knows --port, --skript, --takt, --sofort and each emulator's own number options, passed in as ZahlOption entries. Any other argument prints "unbekannt: ..." to stderr and returns 2, so --help is refused today. The usage text differs per emulator (binary name, baud, script commands, the built-in race), and right now it lives only in header comments.

I'll have each emulator own its usage text as a string constant. The text moves out of the comment into that string, and the comment just points at it. The constructor takes it alongside the default takt and baud and stores it in a private member m_hilfe. I'm not adding a virtual hook or registering --help as a ZahlOption, because --help takes no value and those options do. In the loop I check for --help or -h before anything else, print m_hilfe to stdout and return 0. An earlier bad option still wins, since the loop returns on the first unknown argument. A later one doesn't matter, because --help returns first. A flag given in a value slot, as in "--port --help", is consumed as the value and not as help. That is acceptable.

All three main functions have to pass their text in. The unknown-option message gets a hint about --help. Tests should check that --help and -h exit 0 and print the usage without opening a port, and that an unknown option still returns 2 with the new message.